Loading the text widget from a property bag sends a storm of change notifications. Each property is announced while the load is still in progress, when the control may hold only part of the saved state. Then every property is announced again at the end, whether it changed or not. A property browser listening to these signals refreshes repeatedly, sometimes against half-loaded values, and cannot tell what actually changed. After a load, each property whose value differs from before should be announced exactly once, once the whole bag has been read. Unchanged properties should stay silent.

Today `TextWidget::loadFrom` calls `ReadProperties` on the control, calls `ShowBox`, and then emits every signal in `kNotifications` without any check. During `ReadProperties` the control reports each property it sets through `Host::PropertyChanged`. That function also calls `ShowBox` and emits the matching signal straight away. So a listener hears about properties in the middle of the load, while other properties are still at their old values, and then hears about all of them again regardless of change. I want one signal per property that really changed, and only after the load is done.

I'll move the load into the host, since the host owns `text_` and the `PropertyChanged` path. Before reading, I snapshot the value of each notified property. While reading, I set a `loading_` flag, held by a `QScopedValueRollback` so that it is cleared even if the read throws. `PropertyChanged` still calls `ShowBox` but returns before emitting while the flag is set. After the read I call `ShowBox` once, compare each property with its snapshot, and emit only where the two differ. I could have collected the names reported through `PropertyChanged` during the load. But a property set to the value it already had would still be reported, and one set twice would need deduplication, so comparing before and after is simpler and more exact.

"Value" needs care. The comment says the value goes with the text it is read from, so I compare "Value" by reading "Text". That way a change in the text fires the value signal too. This relies on `Variant` having a meaningful `!=`, which is worth confirming. A test should load a bag that changes some properties and leaves others equal. It should assert no signals during the read, exactly one signal for each changed property afterwards, a value signal when only the text differs, and no signals when loading identical state.